The object mapping dialog tests look up their controls by hard-coded object names such as "combo2017", "combo1042", "combo1043", "apply1" and "cancel2". The bare numbers carry no meaning for a reader. They also break silently if a control id ever changes, because the test and the dialog no longer agree on a name. The tests should refer to the type list, both axis lists and the OK and Cancel buttons by their named dialog field ids. That keeps them readable and consistent with the other dialog tests, which are moving away from magic numbers in the same way.

Right now the two tests in this file find the dialog's three combo boxes with findChild and a literal string that joins the word "combo" to a raw id: 2017 for the mapping type, 1042 for axis 0 and 1043 for axis 1. The accept button is found as "apply1" and the cancel button as "cancel2". Nothing in the test explains what those numbers stand for. The only link to the dialog is that both sides happen to spell the same digits.

The shared DialogFields header the other dialog tests are starting to include gives names to these ids. The ones this file needs are kObjectMappingType, kObjectMappingAxis0, kObjectMappingAxis1, kOkButton and kCancelButton. I want this file to use them the same way, so I include that header and build each object name from its prefix plus the named id. For the three combo lookups, which repeat, I add a small local helper in the anonymous namespace. It takes the dialog and an id and returns the QComboBox named "combo" plus that id. The button lookups each happen once, so I build "apply" plus kOkButton and "cancel" plus kCancelButton inline with QStringLiteral(...).arg(...). I could make a helper for buttons too, but two single uses don't justify it. I keep the prefixes "apply" and "cancel" exactly as they are, since that is how this dialog names its buttons. I am only replacing the numbers.

The one thing to check is that the constants really have the values the literals had: 2017, 1042, 1043, 1 and 2. If any of them differs, findChild returns null. The first test's ASSERT_NE checks would catch that for the combos, but the second test dereferences without a guard and would crash instead. I'll confirm the values in DialogFields before relying on them.

Behaviour of the tests stays the same. The first test still checks the title and the entries of the three lists. The second still moves the type from Plane to Disc with the Down key, sets axis 1 to index 5, and accepts. It then expects kObjectMapDisc, engine map type 3 and axis1 of 5, and finally expects Cancel to reject. No new assertions are needed. The point is that the tests now pin the controls by their meaningful ids instead of by digits.